Renaming a customer or supplier card onto a name that no card holds, but that sales or repayment records still carry, goes ahead without saying anything about those records. After the rename they count as the renamed partner's, arrears included, and the clerk is never asked. The confirmation should name the records already under the new name and the arrears they hold, alongside any records left under the old name. It should still work when only one of the two sets exists. A name that another card of the same kind holds stays refused, and declining the question changes nothing.

Today the rename confirmation warns that records under the old name stay there and do not follow the card. It probably never looks at the new name. The duplicate check only asks whether another card of the kind already holds the name. Records whose card is gone, or was renamed away, still carry a name, and a rename onto that name quietly adopts them. Those records carry arrears, so the partner's balance can change without the clerk knowing.

I want the question to count the records under the target name by kind (sales, repayments) and to state their arrears, in the same style as the sentence about the old name. When both sets exist, the two sentences join before the shared closing "您确定要改名吗？！". When only the new name has records, the sentence has to name the renamed card itself, because no preceding sentence introduces it. That case needs its own wording rather than a reused fragment. I would rather extend the existing prompt than add a second dialog, so that one answer covers the whole rename and declining leaves both names untouched.

The order of checks matters. The refusal for a name held by another card must come first, so the clerk gets the plain "已被使用" message and is not asked about records. The count has to be made per partner kind, the same way the existing old-name count is, and so does the arrears figure. The test expects 110 元 for three sales owing 100, 10 and 0 plus a 50 repayment, so the figure must match however the existing arrears logic treats that data. I will check that before wording the code.

The test pins several things. Renaming 客甲 (four records) to an unused name gives only the old-name sentence and succeeds. Renaming 客乙 onto 客甲新 is refused and the card keeps its name. Renaming 客乙 onto the now-free 客甲 asks with both sentences, and declining leaves 客乙 in place and no 客甲 card. Renaming the record-less 客丙 onto 客甲 gives the new-name-only sentence, and accepting moves the card.